When a text-run export's second frame is built from the first, only the columns that hold animation frames get redrawn. Glyph ink that overhangs into those columns, from italics, underlines, colour bands and kerned pairs, can come out wrong. The test content needs a row that exercises this case.

The rasteriser is gaining a mode that redraws only some columns. In that mode it clips the painter to those columns and recolours only inside them. A piece is added to the batch only when its ink, widened by one column of slack on each side, touches a redrawn column. So the new rightInk that the shaper works out, next to leftInk, has to be right. If it is too small, a glyph whose ink leans into an animation's columns is skipped and leaves a gap. The existing Contents rows probably never put italic, underlined or banded ink right against a GIF placeholder, so nothing would catch that.

I am adding one more row that uses kColours with the same fs arg as the others. It mixes \i, \ul/\ulnone and \b0 with colour changes. It puts W, f, j and A-V pairs hard against GIF_003 through GIF_008, including two placeholders in a row and one after a space. A test should check that a second frame derived from the first matches one rendered in full, pixel for pixel.